When the part is masked because the instrument plays a bank outside the list, the user can pick an editable microperformance from the list, but editing never comes back. The panel should follow the new bank, re-enable editing of that part, and show the picked sound with its name and data.

Today onPartMessage drops any part-name reply that takePartNameReply does not claim. That is the guard against the instrument naming the part at the head of the part's data: if such a name were followed, each load would ask for the next one. The problem is that a name the panel never asked for can still carry a bank change. After the user picks an entry while the part is masked, the name that arrives is ignored, followPartBank never runs, and the part stays masked.

I'll keep the guard but narrow it. An unasked name is now dropped only when its bank equals partBank for that part. A reply that brings a new bank goes through, and since it changes the bank it cannot restart a load loop. The header comment on partNamesAsked has to say the same thing. A test should pick entry 03 while masked and then check that editing is back on channel 0, the part is shown, the combo reads "03  Studio", and the wire carries the single name request and the two data requests.